kq-predict's command-line messages can only be printed in English. Rejections, usage errors, the hint pointing to --help, run failures, the chart's age span and the estimate basis ("266 days before the due date …") all come out in English whatever the user's locale, so people using a translated build read a mix of languages. These texts should reach the translation catalogues and be shown in the user's language when a person reads them. The JSON answers, which programs parse, must keep the exact English wording they have today.

Today most functions in the messages file build their text from English fragments glued together with std::string and std::to_string. RejectionMessage joins "The date of " with a helper that returns "birth" or "conception". EstimateBasisText joins a day count, a phrase and an ISO date. UsageMessage, UsageHintText, RunFailureMessage and ChartAgesText each return a fixed or lightly filled English string. None of it passes through Qt's translation machinery, so lupdate cannot extract it and nothing can be translated. The same functions feed both the text output and the JSON replies, which is why they cannot just switch to the locale.

I am adding a Wording parameter, English or UserLanguage, to every public function here. It defaults to English in the header, so existing callers, JSON ones included, keep their current output unless they ask otherwise. A local helper, word, returns the English string unchanged for English and otherwise calls QCoreApplication::translate in the "KqPredict" context. Each literal is wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate records it while the code still has the plain const char* for the English path. I could have used KqPredict::tr directly, as the help text does, but tr always translates. The English path has to stay independent of the locale, so a no-op marker plus an explicit choice fits better.

The fragment-gluing has to go. "The date of " + dateName cannot be translated well, because other languages need different word order and agreement. So I write whole sentences per case: one for birth and one for conception, one for the due date and one for the first day of the last period. Numbers and dates become %1 and %2 placeholders filled with arg, so a translator can move them. For the estimate-outside message I use the multi-argument arg(QString…) overload with QString::number for the years. That avoids chained single arg calls scanning text that has already been substituted, since the nested basis text contains its own date. That basis text is itself built by EstimateBasisText with the same wording, so the English JSON message stays fully English.

Two rejection reasons take their text from the engine, DateCheckMessage and AgeOutOfRangeText. For the user's language those go through SayEngineText, which probably lives in the Words.h header I now include. The English path still returns the raw string. ParserError returns the parser's own text untouched. The fallbacks that used to sit after the switch, "The input cannot be used" and the --today message, now apply only when message is still empty. RunFailureMessage starts from the "no record could be evaluated" literal and reassigns it per case before a single word call.

Callers elsewhere need to pass Wording::UserLanguage where a person reads the result: the usage error path, the help description's chart ages, and the text output. The JSON reply writer must keep the default or pass English explicitly; that still needs a look. The translation catalogues then need regenerating so the new "KqPredict" strings appear. I should also check that QCoreApplication and the QT_TRANSLATE_NOOP macro reach this file through Words.h or another header.

Tests should pin down that, with the English wording, every message is byte-for-byte what it was before. That covers the default-argument call and both sides of the birth/conception and due-date/last-period choices. Rejection messages built from engine text should keep their current form too, the two-line age message included. With a translator installed, a UserLanguage call should come back translated while the English call stays English. Placeholder filling deserves its own checks: the line-length limit, the --around bounds, and the nested basis text inside the estimate-outside message.